Editing a cell in the word list can be wrongly refused as making the vocabulary file too large. The size check counts the edited pair as one more pair added, not as a replacement for the existing one. Near the size limit, valid edits fail. An edit should be weighed only against what it actually replaces.

Today ZelleAendern and Übernehmen_Click both call PasstInDatei with the two words of a pair. PasstInDatei first makes a quick estimate by summing every row of the table, and only if that estimate does not already pass does it do a real trial with the table plus an extra pair. That is right for adding a pair. For an edit, though, the old pair is counted too, so the new text is charged on top of the text it replaces. A table close to the limit then rejects an edit that keeps the size the same. Both callers also repeat the same size message.

I will give the check a row index, with 0 meaning a new pair. The estimate loop skips that row, and the trial replaces the row rather than appending one. The message moves into the check, so it becomes non-const and both callers shrink. The header comment changes to match.

The test extends the large-file case. An edit to a cell at the same length gives no new hint. An edit that is 2000 units longer is refused with exactly one hint, and the cell keeps its old text.